Tests for the main window have no simple way to reach the state a user sees when starting the program with a picture on the command line: the picture loaded and the window on screen. Each test would have to repeat that start-up sequence. A single shared way to get there is wanted.

The fixture's Start sets the program arguments and constructs app::TMainForm, but that is all. The picture named on the command line is only picked up later, when the start-up timer fires, and the form is not yet visible. So any test that wants to check behaviour on a shown, loaded picture has to drive TimerEllapsed on Timer1 itself, call Show, and pump messages, and it is easy to get the order wrong or skip a step.

I am adding a fixture helper that calls Start with the picture as the only argument, fires TimerEllapsed on Timer1 twice, calls Show, and then runs plat::Application().ProcessMessages(). The two ticks are probably needed because the timer does its start-up work in more than one stage; I still need to confirm that against the handler. Pumping messages requires including the platform Application header. Tests using the helper should check that the picture is actually loaded and the form is visible afterwards.